The avatar font tests are brittle and incomplete. The colour check counts "saturated enough" pixels above fixed thresholds, on an avatar painted at 0.4 opacity over black. That tests arbitrary numbers rather than the property we care about. Only the astronaut is checked for drawing as a single Noto Color Emoji glyph, though every avatar must. The tests should state plainly that each avatar emoji shapes to exactly one glyph from the colour emoji font and renders as a real colour picture, not a pen-tinted outline or nothing. The astronaut's one-grapheme check should stay on its own.

Today `AstronautIsOneGraphemeDrawnAsOneEmojiGlyph` does two jobs. It confirms that `Avatar::all()[3].emoji` is three code points forming a single grapheme. It then lays the string out with `fonts::emoji(64)` and requires exactly one glyph, with every run coming from "Noto Color Emoji". `EveryAvatarPaintsInColour` paints each avatar through `AvatarImage::paint` into an 80 × 80 black image at 0.4 opacity. It then counts pixels with HSV saturation above 0.4 and value above 0.3, and wants more than 200 of them.

The counting test measures the wrong thing. At 0.4 opacity over black a pixel's value is capped well below full brightness, so the 0.3 floor leaves little room. The thresholds and the 200 count are tuned numbers, not a definition of "colour emoji". A colourful fallback, or a change to how `paint` composes the avatar, could move the count either way without telling us whether the emoji font is working. Meanwhile the glyph-count and font-family check, which is the stronger evidence, only guards the astronaut.

My plan is to split the work. The astronaut test keeps only the grapheme assertion. The every-avatar test takes the layout check for each avatar: one glyph in total, and every run from Noto Color Emoji. I also want a definition of "colour picture" that needs no thresholds. A bitmap colour glyph ignores the pen, while an outline glyph or a missing-glyph box takes the pen's colour. So I draw each emoji centred in an 80 × 80 transparent image, once with a red pen and once with a blue pen, and require the two images to be identical. I use the emoji font at the size `AvatarImage::emojiSize` gives for that text in 80, so the test matches what the avatar view sizes to.

Equality alone passes if nothing is drawn at all, since two empty images match. So I also compare the red drawing against a transparent image of the same size and format, and require them to differ. Both drawings go through the same painter setup, so antialiasing cannot make them diverge by itself. Any difference must come from the pen. I keep a `SCOPED_TRACE` with the avatar's name so a failure points at the emoji that broke.

The test no longer calls `AvatarImage::paint`, so it is independent of any opacity or layering in that path. The disabled button now dims as a single layer drawn at 0.4 opacity rather than element by element, and this test stays clear of that sort of change. I should check that the test still includes the headers for `QImage`, `QPainter` and `QTextLayout`. What the test pins down is this: one grapheme for the astronaut, one Noto Color Emoji glyph for every avatar, and a non-empty rendering that is the same whatever the pen colour.